Three view test files each carry their own copy of the same set-up: a fresh offscreen GL context, a reset view configured like program start-up and reshaped to 300 x 300, and a left-button drag helper. Two of them also define their own SHIFT, CTRL and ALT constants. The copies can drift apart, so the tests should share one definition.

Today this transform test defines ViewTransformFixture. Its SetUp creates an offscreen context, resets the glut seam and the view state, sets the volume to -7..7 by -500..500, sets the pan factor to 1 and reshapes to 300 x 300. TearDown releases the context. The file also has a drag() that sets the modifiers, sends a left-button down, one motion event and an up. The key and mouse tests hold near-identical copies of both, except that the mouse test's drag goes through its own press() helper and the key fixture adds moveEverything(). I am moving the fixture, drag and the modifier constants into a shared view_fixture.h under a view_test namespace. Each file keeps its local names through using-declarations: ViewTransformFixture and ViewMouseFixture become aliases of view_test::ViewFixture, and ViewKeyFixture derives from it, so test bodies stay as they are.

Inheritance only pays off where the fixture adds something, so the other files just alias it. The shared drag must match the old transform-test version exactly: modifiers set before the down event, one motion event, the up at the target point. The shared header also needs its matching source or inline definitions, and the test build has to pick them up. The existing tests passing unchanged is the check.